The streamed music track only protects its decoder if every caller remembers to hold the engine's music mutex first. That makes it easy for game-thread calls to race with the feeder thread or the loopback render. Even the "has the stream ended" query reads its flag with no lock at all. The track should guard itself on every call that touches the decoder or the buffer queue. It should also always be tied to a real engine, so it never has to handle having none.

Today StreamingVoiceContext holds a raw DXSoundEngine pointer that may be null. Open checks for null before routing the voice to the music layer. The class comment says Pump and friends run under the engine's music mutex, but that is a convention the callers must follow; the class does not enforce it. HasEnded is an inline read of `ended`, and `ended` is written from FillAndQueue on the thread that pumps. I want each public method that touches the vorbis decoder or the queue to take the music mutex itself, through a small private helper that returns a unique_lock on engine.GetMusicMutex(). HasEnded moves out of line so it can lock too. The mutex is recursive. That matters because the engine's feeder may already hold it when it calls Pump, and public methods may call each other. A plain mutex would deadlock there.

Making the engine a reference removes the null branch in Open. Every construction site has to pass a reference now, and DXSourceVoice's constructor probably needs the engine's context-life handle, so those callers need a look. While I'm here, the percent-to-frame seek logic exists twice: once in SeekToLoopPoint and once inline in Start for the start percent. I'll fold both into one helper that clamps to 0–100, caps the target at total−1 and returns false when the track has no length or ov_pcm_seek fails. The caller then decides what failure means: at end of data it sets `ended`. The `index` field appears to be only written, never used for anything, so it goes.

Tests should run the real engine on the loopback device. They should pin down that a started track plays, that it keeps playing after looping back, and that querying HasEnded or the play position during rendering neither deadlocks nor misbehaves.